Parsing the command line does far more than parse. It loads the site descriptions, checks the sites folder, answers --list-sites and --show-site, resolves --site, sets the network timeouts, deadline and low-speed limits globally, and rewrites share messages into addresses. So the parser cannot be run or tested without changing global state, and all this setup is hidden in the wrong place.

Option parsing should only read the arguments into the options and report usage errors. Everything that sets up the run should happen as a separate step that main takes before the addresses are processed. The behaviour users see should stay the same.

Today `parseOptions` reaches well outside parsing. `answerQuestion` first checks that the folder given with --sites-dir exists and calls `loadSiteDescriptions`. It then prints the list for --list-sites, or the description file for --show-site, and returns an exit status. `applyValues` turns --site into a number through `siteFromName`, which only works once the descriptions are loaded. For --timeout, --deadline and --low-speed it calls `fetch::setTimeout`, `fetch::setDeadline` and `fetch::setLowSpeed` directly. At the end, every collected address is passed through `shareAddressIn` against `o.table`. A caller that only wants to know what the arguments say therefore changes fetch globals and the site registry.

I want `parseOptions` to leave everything else untouched. It should store raw values in `CliOptions` and let a separate session step, called from main after parsing, apply them. `CliOptions` gains `siteName`, `sitesDirGiven`, `sitesDir`, `listSites`, `showSite`, `stallTimeoutMs`, `deadlineMs`, `lowSpeedLimit` and `lowSpeedSeconds`. A zero means "use the default", so the session only calls the fetch setters when a value was given. The number checks stay in the parser because they are pure validation. "needs a number of milliseconds" and the LIMIT,SECONDS message are still reported there. The timeout and deadline share one loop, so I assign through a conditional on `name[0] == 'd'` picking between the two int fields.

I could move only the fetch settings and keep the descriptions in the parser. I am not doing that because --site resolution depends on the descriptions being loaded. Splitting them would either keep the hidden ordering or move --site validation twice. Instead, everything that needs the registry moves together: the --sites-dir existence check, loading, --list-sites, --show-site, resolving `siteName` into `site`, and the unknown-site error. The share-message extraction goes with them, since it reads `o.table` and naturally runs once the session is set up. `answerQuestion` shrinks to --help and --version, and its comment should say so.

One edge case needs care. --list-sites and --show-site used to return before addresses were collected, so they worked with no addresses. Now parsing continues, and `collectAddresses` probably complains when there are none. I therefore return the options right after `applyValues` when either question is asked. The session step must also handle an empty or "auto" `siteName` as `AutoSite`, matching the old `value == u"auto"` test, and must still reject other unknown names with the same message.

Other code needs adjusting too. The session code reports usage errors in the same one-line form, so `usageError` moves out of the anonymous namespace and gets declared in the header. The includes of address_check.h, fetch.h, site_registry.h and sites.h become unnecessary here. Main must hold the parsed options as non-const, because the session writes the resolved site into them, and it must return the session's status when one comes back. The `QFile` and `QFileInfo` includes may still be needed for reading -a files; that needs a look.

Tests should pin down that parsing --timeout, --deadline and --low-speed fills the new fields without touching the fetch globals. An unknown --site should no longer fail during parsing, but should still fail with the same usage error once the session runs. --list-sites and --show-site should parse with no addresses, and a missing --sites-dir folder should still be a usage error. A share message given as an address should still come out as the bare address.